Backup zip archives are only as durable as libzip makes them. zip_close() renames its temporary file onto the archive without waiting for the data to reach the disk, so a crash just afterwards can leave a damaged or empty archive where a good one stood. The archive should be replaced only once the new one is fully on disk. Entries in an existing archive must be kept, and leftovers from an interrupted run must still be recognised and cleaned up.

Today ZipWriter::open hands the real archive path to zip_open with ZIP_CREATE. On close, libzip writes ARCHIVE.XXXXXX and renames it straight over the archive, and the rename does not wait for the disk. I can't make libzip sync first. Instead I'll point it at a file of my own beside the archive, ARCHIVE plus six letters or digits, created with NewOnly and retried on a name clash. If an archive already exists, my file starts as a byte copy of it, with its permissions, so its entries stay. Otherwise zip_open gets ZIP_TRUNCATE as well. m_temporary records that file. The destructor and every failure path remove it.

After zip_close succeeds, replaceWith can flush the temporary file and rename it onto the archive. libzip's own file then becomes ARCHIVE.XXXXXX.XXXXXX, so the leftover pattern in removeLeftovers has to accept one or two suffixes. Tests should check three things: a failed open or a discarded writer leaves no stray file; an existing archive keeps its entries; and both kinds of leftover name get cleaned up.